The unsteady scheme in true time never checks whether each step conserves water. A step can quietly gain or lose volume and nothing tells the user. We want a per-step volume check with a warning and a count of the steps that miss, so that bad runs get noticed.

Today mode 1 in true time (TIME > 0) advances stages and discharges with no check on volume. The header comment describes the modes, and it has to describe the new check too. For the balance I compare two things. One is the storage change of each reach: the new areas against the old, weighted by PSI between the reach's two points. The other is the net inflow over the step, weighted by THETA between QOLD and Q. That inflow takes in discharge series at nodes, link ends at stage nodes (through NINQ and the node's links), and lateral inflow. The balance uses exactly the weights the scheme uses. If it used a plain trapezoid instead, it would report misses the scheme never made.

The tolerance is 0.1 % of the step's throughput, meaning the larger of inflow and outflow. Because the areas are 4-byte values, I also allow a margin for their rounding. Without it, near-empty or steady steps would raise false alarms. Only the first miss writes a line on the listing and the console, so a long run does not flood the output. The count of missed steps comes after the last step. A test should check that a closed steady run stays silent. It should also check that a run with an injected imbalance gives exactly one warning line and the right count.